On NTFS disks, a restore or a quarantine undo moves the file back by making a hard link and then removing the old name. If another program, such as an editor, saves at the destination name by a rename right after the link appears, that program's file can be removed. The other program's file must keep its name and its bytes, and no stray names may be left on the disk. This needs to be checked on the real FUSE disk as well.

The hard-link road in the move code now checks each name on that very name right before removing it. A new name that another file took after the link stays, the file stays at its old name, and the move fails with EEXIST. The move's step hooks now include "unlinking" and "undoing". The file-actions tests already pin this behaviour on the system's disk by forcing MoveRoad::hard_link through a small LinkRoadSaves fixture built on the shared test::SavingProgramTest. I want the same scenario run on the FUSE disk images. ntfs-3g is probably where this road is really taken, and where kept hidden names of open files can behave differently.

So I switch FuseDiskActions to derive from test::SavingProgramTest instead of test::ActionsTest, include saving_program.h, and add a parameterized test that calls expect_a_save_after_the_link_kept(). I reuse the shared helper rather than writing a disk-specific copy, so both disks check the same thing. exFAT makes no hard links, so the test is skipped unless the disk is Disk::ntfs. Afterwards I also call expect_no_stray_names on the mount point, because a leftover reservation or hidden name is the likely failure on FUSE.